When a station dies partway through an append, nobody can tell afterwards whether its new row actually landed. Retrying the save may then add the same row a second time. A saved append should be recognisable by its record, so a retried unit of work can finish the interrupted row rather than duplicate it.

Today an append goes through Almacen::Agrega with PasosEscritura, and the row is live and visible as soon as it is written. If the writer dies before it notes the row in its journal, a retry cannot tell its own row from anyone else's, and it appends again. My plan is to write the row marked deleted first, so that other stations do not see it. Then I hand its number and a digest to the caller's journal, and only after that make it live. Making it live has to clear the deletion mark. The digest also has to match whether or not the row is still marked deleted. Both of these need the storage layer to clear the mark on a buffer.

So PasosEscritura gets a `borrado` flag for appending a row marked deleted, and Almacen gets a virtual `Revive(Registro&)`. Storages that renumber rows instead of marking them cannot reserve. Their default `Revive` throws an Estado error, and Tabla refuses those storages when their `Renumera` returns true. Each dBASE-style storage still needs a look so that it implements `Revive` and honours `borrado` in `Agrega`. Tests should pin down several things. A reserved row stays out of FindKey and RecordCount until it goes live. A failing journal callback leaves the table still inserting. And after a killed writer, `EstadoReserva` reports the row as Reservada or Viva for a matching digest and Ajena otherwise.